On a DirectColor visual, colours come out wrong. The program treats DirectColor like TrueColor and composes pixels straight from the visual's masks, but each DirectColor component passes through a writable colormap that may hold anything. Colours should look right on DirectColor screens, as they already do on TrueColor and PseudoColor screens.

Today ColorCache::Open sets trueColor_ when the visual class is TrueColor or DirectColor. PixelOf then puts the scaled red, green and blue into the masks and never touches the colormap. On DirectColor that pixel only indexes the per-component colormap, and the entries there are unknown. So I'll keep trueColor_ for TrueColor alone and add a directColor_ flag. DirectColor then takes the colormapped path: one XAllocColor per colour, kept in entries_ and freed at Close, as on PseudoColor.

What still differs is the fallback when no cell can be had, either because the table is full or because XAllocColor fails. NearestCell looks for the nearest colour the colormap holds, which fits a PseudoColor map. On DirectColor I'd rather return the mask-composed pixel and accept whatever the colormap holds there. So I'll move the mask composition into a Composed helper, shared with the TrueColor branch, and add Unallocated to pick Composed or NearestCell. Both the overflow return and the failed-allocation fallback go through Unallocated. The header comment and the new declarations need updating to match. A test should run on a DirectColor visual and check that each colour gets a cell allocated, and that the cells are freed at Close.